Several test programs (a fuzzer, a test, a benchmark) each define the same do-nothing screen backend so they can open a screen without a window. The copies can drift apart. Every one of them should use one shared windowless backend from test support, so a change to the backend interface needs only one fix.

Right now this fuzzer defines its own NoWindow class, a final subclass of zopp::Backend. Its start returns true, and stop, setTitle and paletteChanged do nothing. A makeNoWindow factory wraps it, and a constexpr backends array is handed to zopp::setBackendFactories in LLVMFuzzerInitialize. Another test file has the same class under the same name. The text benchmark has it again as HeadlessBackend. If a new pure virtual is added to Backend, all three copies need the same edit.

I'll move it into tests/support/window_less_backend.h, next to the bmp_builder support. The header will expose a ready-made factory array, zopp::testing::windowLessBackends, so each caller passes it straight to setBackendFactories and keeps no local factory. The benchmark then no longer needs <memory>. The fuzzer's behaviour stays the same, and the shared header must give the same do-nothing overrides. The fuzz build target probably has to be able to include tests/support, so that needs a look.